When a search hit is opened on the browse page right after it loads, the web view often shows no highlighted hits for the search word. This happens because its find runs before the page text is ready. Marking should reliably highlight every hit once the page has loaded, and a test should prove it.

Today applyMarks calls m_browser->findText(m_markText) once, when the text is marked, not loading, and the browse page is current. Right after a load, the web engine's find may not yet see the page's text, so it reports no match and the marks never show. A second, subtler problem is that findText with the same text as last time acts as "find next" within the page it searched before. So after a new page loads, it must be cleared with an empty findText to start a fresh search. I'll move the browser marking into its own method that ends the old search, searches again, and retries up to 10 times, 100 ms apart, while the result is zero.

Each retry has to check that the pane still exists, so it holds a QPointer. It also checks that the same document is shown and marked, that nothing is loading, and that the browse page is current. Otherwise a stale retry could mark the wrong page. The test listens to the page's findTextFinished before selecting a document whose text contains "apple" twice. It waits, with a generous timeout, until some result reports 2 matches.